When the program is installed, asking it for a help page such as usage.html looks in the installed data folder, share/trimora, beside the programs. The pages are documentation, so an installed program should find them in the documentation folder, share/doc/trimora. A build tree, where the page sits beside the program, must keep working.

PagePath takes the program's folder and checks for the page right beside it. If it is not there but exists under the installed folder, it returns that normalised path. The installed folder is reached through TRIMORA_BIN_TO_DATA, which defaults to "../share/trimora" unless the build defines it. The help pages belong with the documentation, so that relative path is the wrong place to look. I am replacing the macro with TRIMORA_BIN_TO_DOC, defaulting to "../share/doc/trimora". I am renaming it rather than just changing its value, because the name should say what folder it means. Since the build can set the macro from its install layout, the build script that passes it probably needs renaming too, or the default will silently win. That needs a look.

The lookup order stays as it is. The copy beside the program wins, and the installed path is used only when the beside copy is missing and the installed one exists. Otherwise the beside path is returned. The existing test becomes a documentation-folder test. It writes usage.html under prefix/share/doc/trimora and expects PagePath for prefix/bin/trimora to return that path. It then adds bin/usage.html and expects the beside copy to be preferred.